When a photo has no OffsetTimeOriginal or OffsetTime tag, its UTC offset counts as unknown. That holds even when its date taken carries a zone, as XMP dates may, for example "2005:06:09 20:09:27+02:00". Matching against the track then relies on other time settings instead of the offset the photo itself records. The photo's own offset should be used whenever one is known.

Today takeReading fills SurveyedPhoto::offsetText straight from the PhotoOffsetKeys lookup, and PhotoMatcher::match takes that text as the photo's offset. A date taken that ends in a zone is never looked at, so such an offset is lost. I am declaring photoOffsetText in the reading helpers next to dateTaken so that the survey and the matcher share one definition. Its order is: the offset tags, else the zone at the end of the DateTakenKeys value. The offset tags count only when they were actually read. I'm putting this in one helper because patching the lookup at the call site would leave every other caller out of step.

The edge cases need care. A plain date such as "2005:06:09" must not yield "-06:09", so a zone counts only after a time of day. A trailing "Z" means "+00:00", but only when a digit comes just before it. The zone must be the last six characters, with a digit before them, and must pass parseUtcOffset, so "+15:00" is rejected. Fractions like ".50-03:30" should still work. The comments on offsetText and PhotoMatcher::match need updating to match. Tests should pin down that OffsetTimeOriginal comes before OffsetTime, which comes before the date's zone. They should cover UTC, a west zone with a fraction, no zone, a date alone, and an out-of-range zone. They should also check that a zone on a later-priority date is ignored when an earlier date is chosen.